When the user changes the system colour scheme while a window is open, for example by picking a high-contrast theme, the list keeps the old colours it was handed at load. Lists set to system colours such as clWindow or clHighlight should take the new scheme's colours. Colours the program set itself, like lime text, should stay as they are.

Today the Win32 window handles WM_SYSCOLORCHANGE only by invalidating itself. The comment there says the skin's system colours are asked for at every paint. The drawn controls therefore follow a scheme change, but the list is a native control that was handed concrete Rgba values when the form loaded, and nothing tells it again. I'll add a systemColorsChanged event to the platform window-events interface, deliver it from WM_SYSCOLORCHANGE as a window event before the invalidate, and have TForm forward it to every control through a SystemColorsChanged method. Each control then resolves its system colour codes again. Doing this in the control layer keeps the platform side dumb. Only the control knows whether its colour is a system code or a fixed value. Every other implementer of the interface, including the test doubles, needs an empty override.

The test should set a scheme, give the list clWindow as its background and clLime as its font colour, load the form, switch the scheme, and fire the event. The background must turn to the new value and the text must stay lime. After that, changing the font to clHighlight and firing again must pick up the latest highlight entry, so a colour set after load is also followed.